When the test runner starts its own X display and runs the tests on the xcb platform, the tests can still reach the desktop's session bus and its services, unlike offscreen runs. Connecting to the display twice should also be harmless rather than opening a second connection.

When `display.Start()` succeeds, main sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the private server's name. The inherited `DBUS_SESSION_BUS_ADDRESS` is left alone, though. Anything in the application that talks over D-Bus can therefore reach the developer's real session: portals, tray and notification services, theme or settings daemons. That makes xcb runs depend on the host desktop and differ from offscreen runs. Unsetting the variable might let some library fall back to autolaunch or a default bus. Pointing it at a socket path that does not exist makes every session-bus connection fail, which should match the offscreen setup. I only do this inside the branch where our own display started.

Separately, `Connect` calls `xcb_connect` unconditionally and overwrites `m_connection`. A second call leaks the first connection. I make it return early, reporting `xcb_connection_has_error` on the existing connection. A test should check that a repeated `Connect` reuses that connection.